The glTF byte reader checks itself whether the path exists and is not a folder, and the import's entry point already refuses paths that do not name a regular file. That logic lives in two places and can drift apart. The reader should rely on the entry point and only report a file it cannot open.

ReadBytes currently builds a std::filesystem::path, calls exists and is_directory with an error_code, and fails with "the file does not exist" or "the path is a folder, not a file" before it opens an ifstream. This is part of a wider cleanup that moves shared import checks into one place. Skeleton building, for example, is moving into an imported-skeleton builder, and the joint limit is moving into ImportLimits. The path checks belong at the import's entry point, which already refuses anything that is not a regular file. Repeating them here means two sets of wording and two sets of rules. I'll reduce ReadBytes to opening the stream and keep its "cannot be opened for reading" failure.

One edge case: a file that disappears or changes between the entry check and the open. It still lands on the open failure, so it is reported rather than read silently. The assumption that the entry point filters paths should be written in the comment. Before relying on it, I still need to confirm that every caller of ReadBytes actually goes through that entry point. A test should check that a missing path and a directory path are both refused with the entry point's messages. It should also check that an unreadable regular file still produces the open failure.